The Black diagram shows the open-loop curve, but it does not mark the gain and phase margins on it. Bode and Nyquist are getting those marks now. Black should be able to show them too, drawn over the plot without covering the curve, and only when margins have been computed.

Today the Black header declares TracerBlack with the painter, target rectangle, document, parameters, layout and an optional TLieuxAbaque pointer. The function has no way of receiving margins. In the implementation, the local Courbe helper draws the points and then throws them away. The margin-mark routine needs those points so its marks can avoid the curve.

I will add a trailing `const TMarges* marges = nullptr` to TracerBlack. This mirrors TracerBode and TracerNyquist, and the diagram request now carries a TMarges pointer for the same purpose. I forward-declare TMarges in the header rather than including the numeric header, to keep dependencies light. Because the default is null, every existing caller compiles and draws exactly as before. Courbe will return its points, and the marks will be drawn last, after the user title and before the painter is restored.

Callers that hold a TDemandeDiagramme still need to pass Marges through. A test should check that a null pointer gives the same picture as today, and that a non-null pointer adds the marks.